The window's pilot and manoeuvre controls are described in several places that have to agree by hand. The main window keeps its own list of keyboard shortcuts and wires each button to its handler one by one. The tiller sets its value and calls its own handler. The model turns the engine's offered commands into enabled flags field by field. The commands given by name go through yet another path. Nothing stops these from drifting apart, so a command given by name could be taken while its control is grey. The shortcuts, the button clicks, the tiller and the enabled state should all come from one shared description of the window's commands.

Today the main window holds a table, kShortcuts, that pairs control names such as "SBtVire" and "SpBtL" with keys: F2, F3, F5–F9, and Ctrl or Ctrl+Shift with the arrows. ShortcutOf searches that table to get the key text shown on a button. BuildShortcuts walks the same table to create one QShortcut per button. Each m.Push call also carries a lambda that calls the matching w_ handler directly, such as SBtVireClick or SpBtAUTOClick. The tiller slider writes w_.TrackBarre.value itself and then queues TrackBarreChange. On the model side, ShowOfferedCommands copies each field of the engine's OfferedCommands into a control's enabled flag, one line per field.

So the same list of controls exists at least three times in the window and the model, and once more wherever commands arrive by name. Adding or renaming a command means editing every copy. If one copy goes wrong, the key, the handler, the grey state and the by-name command stop matching. There is now a command table in app/ControlCommands. Each row has a control name, a shortcut string, a command name, an enabled accessor, an engine question and a click function. I want the window to take everything from that table and keep no list of its own.

The shortcut is stored as a plain string, "F7" as the system writes it, so the app layer needs no Qt. In the window, KeyOf builds a QKeySequence from it with PortableText. ShortcutOf still renders it with NativeText for the button label. BuildShortcuts iterates WindowCommands(), skips rows with an empty shortcut, and finds the button by the row's control name. Every row that has a shortcut must therefore name a QPushButton on the canvas, or findChild returns null and the activation lambda would dereference it. I should check the table against that. For clicks, a small ClickOf member looks up the row and returns a function that calls row->click(w_, 0). It does not check the lookup for null, so each control I pass to it must be in the table. I could have kept the lambdas and only moved the keys, but then the window would still decide which handler a button calls, and that is exactly the kind of mapping that drifts.

The tiller is the one control that carries a value. Rather than writing TrackBarre.value in the window, I look up the "TrackBarre" row once when connecting. The slider's new value is captured into the queued Command and passed to click. Setting the model's value probably becomes that row's job, so the mouse and the by-name "BARRE=N" command end up on the same path. I need to confirm the row does set the value before running the handler.

For the enabled state, ShowOfferedCommands loops over the table and sets each row's enabled flag from Engine.Offers(question), but only for rows that have both an enabled accessor and a question. For that I split Simulator::Offers out of WhyRefused: it returns only the offered bit, and WhyRefused becomes Offers plus Accepts, with its refusal reasons left as they were. The Pilot and Centre change bumps stay as they are.

The test should check that the grey state and the by-name path agree. In each of these situations: before SIMULER, sailing, paused, STDBY, tacking, tiller centring and the current turning. For every named command whose control is grey, sending it by name must answer "ERR commande indisponible" and leave StateJson unchanged. "BARRE=N" needs a concrete value. The test should also assert that at least one control was grey, so it cannot pass without checking anything.